Saving the events file can destroy text that belongs to the person. If the file holds lines that are not events, such as notes or records in another format, saving writes only the events and those lines are gone, with no copy kept. The wanted outcome is that, before such a file is overwritten, a dated copy of it is left beside it. That copy must never replace an earlier one or follow a link, and it must be readable only by its owner. If no copy can be made, the person is told the system's reason and the file is not touched.

The system layer can already replace a file through a temporary file and keep the old permissions, but it has no way to copy a file or list a folder's entries. The app's save path now needs both: it needs to copy the old events file aside when that file holds lines it did not write. It probably also needs to list the folder to find unfinished ".saving" files from earlier processes. So I am adding a copy routine and a folder listing to this file, next to ReplaceFile.

The copy has to fail rather than overwrite anything. I open the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing file or a dangling symlink then gives EEXIST, and the caller can retry with a numbered name on exactly that errno. Reads and writes retry on EINTR and handle short writes, and I fsync before closing. On any failure I unlink the partial target. errno must still hold the first failure, so I save it before close and unlink run, and I fall back to EIO if nothing set it. A path that SystemPath rejects gives EINVAL and leaves nothing behind. Using the system's own cp, or copying through ReplaceFile, would not give the exclusive-create behaviour the caller depends on.

The folder listing uses opendir and readdir, drops "." and "..", and decodes each name from UTF-8. A path that cannot be opened, including a regular file, gives an empty list. A test should cover these points. The copy must match the source byte for byte, including CR, NUL and 0xFF. It must have mode 0600. A copy onto an existing file or onto a symlink must fail with EEXIST and leave the existing file as it was. A missing source and an empty path must leave no file. The listing must return exactly the entries in the folder and must be empty for a file.